Users have no way to see what the course checker finds on the course they are editing, or where each finding sits. I want a View menu entry that lists the checker's findings for the current course and marks each one at its place in the MakeField view, in view pixels rather than world coordinates. With no course chosen or created, it should say so on the status line.

Today the View menu has a "messages" action that opens the message log, and nothing reaches the course check. The dialog code is in the project, and there is a checkCurrentCourse(form, findings) that fills a CourseCheckFindings and returns false when there is no current course. So this file only needs a menu action and a MainWindow::showCourseCheck slot. The slot runs the check; if it fails, it puts a status message asking the user to choose or create a course. Otherwise it opens a CourseCheckDialog built from the findings and the size of form_->viewFrame(), so the picture matches the view. Unlike the message log, I won't keep a single dialog around. Each check is a snapshot, so every call opens a new modeless dialog with WA_DeleteOnClose.

The action's object name has to be "courseCheck" so tests can find it. The test should trigger the action with no course and confirm no dialog appears. It should then lay out a bow-tie course, four clicks across the view, and confirm exactly one centreline-crossing finding. That finding should be placed near the view's middle, within tens of pixels, not thousands off as world coordinates would be. Around that point the picture should show the finding's ring colour.